Pages are identified by plain ints: `seiteaktuell`, `seitevorher`, `verlassen` and `einrichten` all take or hold an int. Nothing stops a stray number from being passed as a page, and tests have to cast with `int(SeiteListe)`. Pages should get a distinct, type-checked identity.

Today the page constants (SeiteLernen, SeiteLesen, SeiteListe and the rest) are probably unscoped enumerators that decay to int. `Programm::seiteaktuell` and `seitevorher` are ints. The page hooks, such as `Lernseite::verlassen(int)` and `einrichten(int seite)`, accept any integer. That is why a comparison like `seite == SeiteLernen` compiles against arbitrary numbers, and why tests wrap the expected value in `int(...)` for QCOMPARE. I want a scoped enum class `Seite` with values like `Seite::Lernen`, so that the compiler rejects mixing pages with other ints. A plain typedef or a using alias would not catch that misuse.

The change ripples through the code. The `verlassen` and `einrichten` signatures must change in the base page interface and in every override, not just in Lernseite. The two members on Programm become `Seite`. The local variables in Sekundentakt, Lerntasten, Lernbefehle and Markierbefehle change too, along with callers of `umschalten`. Any place that indexes arrays or stacked widgets by page number probably needs an explicit conversion, and that still needs a look. For the tests, the QCOMPARE of `seiteaktuell` against `Seite::Lernen`/`Seite::Liste` has to compile and print readably. Q_ENUM or a toString may be needed for that.